When the games database refuses the service loop's writes for good, for example because of a trigger or because the user cannot write the file, the loop does not notice. It asks the ladder server for the same results and the latest rating on every cycle, gets nothing stored, and says nothing to the user. It should print one line saying that ladder results and ratings cannot be stored, and why. It should then stop asking for results for about a minute before it tries again. It should still show the latest game's rating and not ask for it again.

Today `rate_last_game` and `resolve_row` treat a truthy return from `game_set_mmr` and `game_set_result_and_match` as "the write did not land". `rate_last_game` then returns without showing the rating, so the rating is requested again next cycle. `resolve_row` returns false, so the row stays unresolved and is picked up again by `resolve_history_rows` on the next cycle. That is right for a busy store, which is why the calls pass `kShortBusyTimeout`. But a bool cannot tell a busy store from one that will never take the write. A refusing store therefore causes endless requests, up to `kResolutionsPerCycle` per cycle, with no message and a rating that is never shown.

The storage calls need to report why a write failed. I plan to have them return an optional `StoreFailure` carrying a `reason` and a `may_pass` flag. Passing failures keep today's behaviour. A failure for good is handled differently. The storage side has to classify errors and carry the message, and that part still needs a look to confirm a trigger abort and a read-only file both come out as not passing. The header also needs `settings/database.h` for the type.

For a failure for good, a new `write_refused` does two things. It sets a pause deadline from `context_.clock`, with `kRefusedStorePause` being a minute to match the message. It writes one stderr line through `write_stderr_line`, but only if the reason differs from the last one said. Any successful write calls `write_landed`, which clears the remembered reason. That way a later refusal, after the store has worked again, is reported again instead of being silenced forever. I prefer a time-based pause to stopping for the rest of the run, because the user may fix the file's permissions. I also prefer it to simply retrying, which is what floods the server now.

`resolve_history_rows` returns early while paused. The loop over rows also checks the pause at each step, because a refusal on the first row should stop the remaining requests in that same cycle. In `rate_last_game`, a refusal for good falls through to publish the rating in the live state. It pauses results and is never retried, since asking again cannot help. A passing failure still returns early as before, and a success clears the said reason.

A test should install a trigger that aborts updates on `games` and capture stderr. It should check that the result request happens only on cycle 1 and again after the minute, on cycle 13 of 14, and that the line appears exactly once. Then, with a finished ladder game, it should check that the rating gain is shown, the rating request is made once, nothing is stored, and the same line is printed once more.